The grid's "vertical only" gridline setting has no visible effect on screen. The data rows still show horizontal lines, exactly as in the "both" mode. Only the vertical column lines should remain in that mode, while "none" and "both" keep working as they do now. Users pick this mode for a columnar look and expect it to appear.

In Grid_View::Paint, the loop over row_spans fills a line under every row, both across the fixed area and across the data area. The data-area stroke uses fixed_line for row index 0 and line for the other rows. The setting from control_.Gridline_Draw() is never consulted here, so Vertical_Only paints the same picture as both. My reading is that the underlying grid only separates lines from no lines, and the vertical-only case needs handling in this view. I will read the mode once before the loop. When it is Vertical_Only, I skip the data-area horizontal stroke for every row except index 0. The fixed cells and the header row keep their frame, which is why the fixed-area fill stays unconditional. The column loop is left alone.

A test should sample two pixels: one on the line under a data row, mid-cell, and one on a column's right edge, mid-row. Under both modes, both pixels should show the grid colour. Under vertical only, only the column edge should. Under none, neither should. The lines are thin, so they may need to be at least one pixel wide to be sampled at all. The Px_Size rounding elsewhere probably covers that, but it is worth checking.